In the report designer, the title cell keeps its old width when I switch the page to landscape or change the margins. It should span the page's full content width so the title stays centred across the usable width. Loading a saved report should give the same result.

Right now applyPage writes landscape and the margins into m_report and then calls changed(). Load only makes sure there is at least one title cell. Neither one touches that cell's widthMm, so after the page turns or the margins change, the title still has the width it was given for the old page. The title is meant to span the page. The fix is to recompute the first title cell's width from ReportContentWidthMm(m_report) every time the page geometry can change: in applyPage before changed(), and in Load right after the empty-title guard, so that cells.first() is always valid.

I clamp the width with qBound between ReportLimits::kColumnMinMm and kTitleMaxMm. That way a very narrow page can't give a width below the column minimum, and a wide one can't go past the title cap. Only the first title cell is resized. Any other title cells probably still need a look. The test should turn the page with the 横向 checkbox in the designer, check that landscape is set, and pin the title width to 267.0 mm.